BMP input is not supported: the BMP codec's encode step is a stub that always returns 0, so no bitmap ever gets stored. Encoding should accept ordinary uncompressed Windows bitmaps at 1, 4, 8 and 24 bits per pixel, bottom-up or top-down, and store each one as a PNG stream in the archive, returning the number of bytes written. Malformed, truncated, compressed or oversized files should be turned down with 0 and not crash or allocate huge buffers. Decoding and header reading of stored bitmaps should keep working as they do now.

Today `CBmpCodec::Encode` ignores both streams and returns 0. `DecodeBitmap` and `ReadBitmapInfo` already hand off to the stored-bitmap helpers, so only the write side is missing. Since the caller treats a 0 result as "not encoded", every BMP is refused. I want encoding to read the BMP from the current input position, write a PNG stream at the current archive position, and return the span between the archive offsets before and after.

I read the 14-byte file header and 40-byte info header in one go and check the "BM" magic. I accept only `biSize` of at least 40, because the 12-byte core header lays out its fields differently. I require `biCompression` of 0, a bit depth of 1, 4, 8 or 24, a positive width and a nonzero height. A negative height means the rows are stored top-down. The header may be longer than 40 bytes, so the palette starts after the whole info header and the pixels start at `bfOffBits`. I take the palette entry count from the gap between those two offsets, four bytes per entry, and not from `biClrUsed`, which writers fill in unreliably. An indexed image with no room for a palette is refused. A larger table is allowed, but only its first 256 entries can be reached by an index. An index past the table gives black instead of a failure.

Before allocating anything I bound the work. The RGB stride times the height must not exceed `kMaxZokFileSize`. When the input is a regular file, `fstat` must show it long enough to hold every padded pixel row after `bfOffBits`. For a file that is not regular the size is unknown, so that check is skipped and a short read fails later instead. Allocations use nothrow new, so running out of memory returns 0 instead of throwing.

I could flip rows while reading to get top-first order, but it is simpler to fill the buffer in file order and build a row-pointer array in picture order for the PNG writer. For 24-bit data the file rows already have the target stride, so one read fills the buffer. I pass `bitCount == 24` to `WritePngStream`, probably so it handles the blue-green-red sample order itself and I avoid swapping bytes. I still need to check that parameter's meaning against the writer. Indexed rows are read one padded line at a time and expanded to red, green, blue through the palette, which I convert from BMP's blue-green-red-reserved quads. I expand indexed images to full colour instead of writing a paletted PNG. That keeps a single output path, and the decode side only needs the existing stored-bitmap reader. Whether that reader copes with what the writer produces still needs a look. After writing I check that the archive offset moved forward by no more than `kMaxZokFileSize`, and return the difference as `int32_t`.

Edge cases include odd widths at 1 and 4 bits, where the last byte is partly used and rows are padded to four bytes. Others are the most negative height, a gap of extra bytes between the palette and the pixels, and a declared bit count outside the accepted set. The test helpers now default-initialise their optional members, which probably lets the tests build bitmaps with designated initialisers that leave those fields out.

Tests should cover round trips of 1-, 4-, 8- and 24-bit images against expected colours, in both row orders. They should show that `biClrUsed` is ignored, that a gap before the pixels is respected, and that an out-of-palette index becomes black. They should show that truncated files, compressed files, 12-byte headers, unsupported bit counts, zero or negative widths and oversized dimensions all return 0.